The engine entry points take a long row of loose arguments: three marker colour bytes, a live-display flag, a block radius and a scan border, plus hooks. Stopping a run goes through one process-wide flag, so stopping one run stops every run. The inpainting API now takes a single options bundle with a per-run stop in the hooks. This benchmark/comparison tool still calls the engines the old way and writes a hand-coded green pixel value for its marks. It needs to build and run against the new interface.

This file keeps an EngineFunction pointer type that matches the old InpaintPicture signature: source, target, three uint8_t marker channels, a liveDisplay bool, block radius, scan border, and RunHooks. RunOnce calls each engine with 0, 255, 0 for pure green, false for live display, and the case's block and border. MarkedPhoto paints the marked boxes with a literal 0xff00ff00u. Both engines' InpaintPicture now take (source, target, const InpaintOptions&, const RunHooks&), so the function-pointer type no longer matches. The Engine table entries that point at the reference and fast entries will fail to compile until this type is updated.

I change EngineFunction to the new four-argument form. In RunOnce I build a default InpaintOptions and set only blockRadius and scanBorder from the case. The defaults carry the rest: marker is kMarkerColor and liveDisplay is false, which is what the old call passed. Tuning keeps its defaults, so thread count and kernel choice stay automatic as before. The empty hooks mean a default stop_token that is never requested, which matches the old code's reliance on the global flag staying clear. For the marks I use kOpaqueMarkerPixel from MarkerColor.h instead of 0xff00ff00u. Then the painted colour and the engine's marker come from one place and cannot drift apart. I should check that this constant really has the same value, so that results stay comparable with earlier runs.

A test should confirm that both engines still return the same step counts and pixels on the existing cases, and that a case with two marks still gets both of them filled.